The cookie helper functions return values that callers can silently throw away: cookie_name, cookie_list_has_name, remove_duplicate_parts and list_index_of. A call whose result is ignored is almost surely a mistake. The compiler should warn when a caller discards one of these results.

The cookie header declares cookie_name, cookie_list_has_name, remove_duplicate_parts and list_index_of as plain functions. None of them changes its arguments, so a result that is dropped is lost work, and the compiler gives no warning. The same gap exists across the text, conversion and between-delimiters headers, and I am marking those in the same pass. So I put [[nodiscard]] on each pure query here rather than adding comments or wrapping the results in a type. It is one attribute and it fits what the rest of the library is getting. merge_cookies takes non-const references and probably does its work through them, so I leave it alone until I have checked its callers.

Anything that calls these functions only for effect now gets a warning. In the tests, death tests that call a marked function need a (void) cast, as list_item already does. I still need to check the call sites in the whole project. The build should come out free of warnings, and no behaviour changes.